When a cracked compression body has a real area but the plate split or the potential method leaves one of its plates without a torsion constant, TORSION_PT today reports a torsional stiffness GIDM of zero and a shear-centre ordinate of zero, as if the section had no torsional resistance at all. That value is wrong and flows into later checks as if it were a real result. Such a state should count as failed, with no torsion values passed back. A genuinely empty compression body (no area) should still give zero. Callers need a way to tell these two cases apart.

Right now TORSION_PT returns void. After TORWID_0, a KTW of 1 means not every plate got its torsion constant, and the function then sets GIDM and YMH to zero and returns. An abort also just returns, leaving the outputs untouched, but the caller has to check calculation_aborted() to know. The trouble is the KTW == 1 branch. It mixes up two cases. One is a compression body that is empty or degenerate, where zero stiffness is correct. The other is a body with area where the split gave up on a plate, for example a sliver that fails the potential method. There a zero is simply wrong.

I'll make TORSION_PT return bool. An abort returns false. The normal path and the no-area KTW == 1 path return true. The KTW == 1 path with area returns false and leaves YMH and GIDM unchanged. The header comment has to spell out this contract: no message is written, the outputs stay untouched, and the caller treats the state as failed. Every caller of TORSION_PT then needs a look, so that a false result is handled as a failed section state and not ignored.

To decide whether a body has area, I'll add a local has_area helper over XD, YD with DIMS.ND corners. It uses a shoelace area and compares it with the perimeter, the same sliver bound the potential method uses: the area must be more than a millionth of the squared perimeter. Tying it to the perimeter keeps it scale-independent, which a fixed epsilon on the area would not be. Fewer than three corners count as no area. A closing index wraps to corner 1.

The tests should check three things. A three-corner compression body with area and no plate gives false, with GIDM and YMH still at their -1 sentinels. A six-corner outline with a sliver boomerang, where the split stays incomplete, gives false and leaves GIDM unchanged. The fixtures also have to stop demanding that KOMPLETT is always 0, because a KOMPLETT of 1 is now a legitimate outcome.